The test that says a huge PWM channel value is held to the field, rather than left undefined, does not check it. It passes no records and looks only at the return value. I want it to confirm the clamped bytes actually sent on the wire.

At the end of FrequenciesWithoutAPeriodGiveDefinedBytes, the test sets `huge.value = 1e30` and calls `SetPwmChannel(8, &huge, 0)`. It then only expects a return of 1. With a count of 0, the record is probably never encoded, so the comment's claim about clamping goes unchecked. The test would pass even if a huge value produced garbage bits.

I'll pass a count of 1 so the record is really encoded. Before that I'll call `fake_->Clear()`, so that `Frame(0)` is this frame and not one of the earlier `SetPwmFrequency` frames. Then I'll check that the field is all ones: byte 15 must be 0xFF and the low nibble of byte 16 must be 0x0F. I mask byte 16 with 0x0F because only that nibble belongs to the value and the upper nibble may carry other bits. I'll use a pair comparison, matching the test's style, and reword the comment to say "all ones". Other tests in the suite are being trimmed so each behaviour is pinned in one place, so this one should own the clamped-bytes check.